Unpacking a default-data image whose compressed stream declares a length shorter than the full file image goes wrong today. I want such a stream to fill only the bytes it covers and leave the rest of the file image intact. Damaged or oversized streams must still be reported as damaged without touching the file image.

Right now UnpackDefaultDataImage copies the whole fileImage into a second ImageBuffer and always hands LzhufDecode an output span of ImageBuffer::size(). The stream itself starts with a little-endian 32-bit length, which it ignores. The decoder probably checks the span against that length, so a shorter but valid stream is either rejected as Damaged or decoded against the wrong size. Copying the whole buffer also makes a second full-size image just to guard against failure. Instead, I will read the length with ReadLe32, cap it at ImageBuffer::size(), and decode into a std::vector of that size. I copy into the front of fileImage only when decoding succeeds, so a code that ends early leaves fileImage whole. I assume a declared length beyond the image still fails inside the decoder because the span is capped, but I need to confirm that in LzhufDecode.

Edge cases: a zero length copies nothing. ReadLe32 needs at least four bytes in stream, whose size is kDefaultDataChecksum minus kDefaultDataStream, and that still needs a check. The file needs <vector> and <algorithm> if they are not already included. Tests should cover three cases: a short stream rewrites only the prefix and keeps the tail; an oversized declared length returns Damaged and leaves fileImage unchanged; a truncated code does the same.